The console prompt is awkward to use. Pressing Escape while the prompt is shown does nothing for the console: the press goes to the game, which quits, when it should just close the prompt the way Tab does. A held Escape should not then quit either. There is also no quick way to empty a half-typed line; Ctrl+U should do that without typing anything. Separately, a held key can repeat more than once in a frame when Tab presses arrive in between. Held keys should repeat once per frame, and presses while the prompt is hidden should type nothing.

Today typeCommandLine consumes presses only while the next one is not Tab. It stops at a Tab so the console, outside this file, can toggle the prompt and then call back in. editCommandLine wraps that typing step and then draws the prompt unless commandReady is set. The repeat step at the end runs whenever repeatKey is non-zero and the frame is not in progress. Each call into the typing half reaches that repeat step. So a frame whose presses are split by several Tabs can repeat a held character several times. That is the bug. Escape is not looked at at all.

The cleanest fix is to make this one function own the whole per-frame key pass. editCommandLine(console, input, clock, maxLength) takes every press with takePress in order. Tab flips consoleOpen and sleeps PromptTogglePauseMs. Escape closes a shown prompt with the same pause. Ctrl+U, meaning control with the U letter key, clears the line. Any other press while the prompt is hidden is dropped. The repeat step then runs once per frame. It is also skipped when the prompt is hidden or a line is ready, so a held key does not keep typing into a closed or finished line. I considered keeping the Tab-splitting loop and guarding the repeat with a per-frame flag. That would leave the prompt toggling split across two places for no benefit. Drawing moves out to the caller, which calls drawCommandLine itself. The typing function then no longer needs screen, text or coordinates, and the Enter frame's "draw nothing" rule becomes the caller's concern.

Escape needs care because the game also uses it to quit. I keep a flag, escapeTaken, in ConsoleState. An Escape press sets it to whether the prompt was shown. So a press while hidden clears it and is the game's. At the start of each step, if Escape is no longer held, the flag is cleared. A held Escape therefore closes the prompt once and is still counted as the console's on the following frames. A release followed by a new press before the next frame counts as a new press, because taking that press recomputes the flag. The game's quit check still needs a look so that it consults this flag, probably through a small helper.

Ctrl+U also resets repeatKey. Otherwise a held letter from before the clear would resume typing. clearLine zeroes the whole buffer with memset, so the cstring include is needed. The header's comment and declaration need rewriting, and PromptTogglePauseMs belongs there. The console's own per-frame code must drop its Tab handling and draw the line itself.

Tests should pin these down. Escape hides a shown prompt and waits exactly PromptTogglePauseMs. The console holds Escape until it is released, and a press while hidden is the game's. Ctrl+U empties the line and types nothing, and does nothing while hidden. A held key grows the line by exactly one per frame however many Tabs arrive. The line-editor test helper must now set consoleOpen itself, and the no-ink check for Enter's frame moves to a full console frame.